In the designer, a table component cannot be typed into by double-clicking a cell. The double click does nothing visible: no cell editor opens and the clicked cell does not become current. Users expect a double click on a cell to open that cell for typing, so they can fill in table contents directly on the design surface. A double click on empty table space, with no cell under the pointer, should do nothing.

Today the component event filter handles MouseButtonDblClick by returning false when m_kind is ComponentKind::Table. The idea was to let the table handle the double click itself and type into the cell. In practice no editor appears, probably because the filter consumes the earlier press and release for selection and dragging, so the table's own edit trigger never fires. Rather than trying to let the table's default handling through, I want the filter to open the editor explicitly. I'll add editTableCell, declare it in the header with a forward-declared QMouseEvent, and include QTableWidget.

editTableCell gets the QTableWidget through componentWidgetOf(receiver). The receiver may be the viewport or some other child, so I map the event position from the receiver into viewport coordinates before calling itemAt. It returns false for anything other than a left-button double click. If no item is under the pointer it consumes the event and does nothing. Otherwise it calls setCurrentItem and editItem. A test should send a real double click sequence to a cell through the surface. It should check that a visible QLineEdit editor appears, that currentItem is that cell, and that setting the cell's text still reaches the model.